The programming-mode test that reads back the board's clock count also carries its own copy of the host's clock formula, with the host's snapping windows and rounding, and checks the megahertz value the host would show. That ties a board test to host arithmetic it does not own: a change in how the host rounds would break a board test. The test should only pin what the board sends, the count read from the two registers. The readings the host makes of those counts can stay as a note.

Right now ClockCountReadsBackAsTheBoardsClock walks five clocks. For each it checks that the low reply ends in '>', that the high register has bits set under the 0xFC mask, and that (CB % 4) * 256 + CA equals the expected count. It then passes both registers to HostClockMhz, a local copy of the host's calculation: the scale factor times (998 − count), plus one, snapped to 1.8432 or 11.0592 inside two narrow windows, otherwise rounded to one decimal. The assertion compares that with a `measured` column.

The count check already pins everything the board controls. The formula, its constants and the windows belong to the host, so this test really checks that my copy of them agrees with a table I wrote by hand. If the host changes its rounding, this test breaks for no board reason, and it can't catch a real host bug either, since it never runs host code. I could move the helper into shared code, but that gives the board tests a dependency on host logic they don't need. So I drop HostClockMhz, the `measured` field and its EXPECT_DOUBLE_EQ, and with them the <cmath> include that only std::round needed. The Case table becomes pairs of clock and count.

The host's readings are still useful to a reader, because they explain why counts such as 736 and 976 were picked. I keep them as a one-line comment above the table: 11.0592, 7.4, 1.8432, 3.7 and 24.0 MHz. The mask check on CB stays, since it is about the bytes the board sends. Other test files are being trimmed at the same time, but this file needs only these edits.